Users can't set the mean excitation energy I of a target themselves. The tool always takes it from the element table, a library material, or the Bragg-rule average. Users need a command-line value (-I) to override this for measured or tuned materials. Out-of-range values must be rejected with a clear target-out-of-range message.

Today mean_excitation_energy_eV works through a fixed cascade. A single element gets data::element(...).I_eV. A recognised library material gets its stored I. Anything else gets the electron-weighted Bragg-rule value. Nothing on a Target can override this, so a user-supplied I has no place to live. I'll give Target an optional own_mean_excitation_energy_eV and check it first in the cascade, so it beats element and library values alike. I don't want a separate code path in the stopping model, because everything that already consumes mean_excitation_energy_eV then picks the override up for free.

The value enters through a with_own_mean_excitation_energy helper that takes the target by value. make_target stays untouched, and the CLI applies the helper only when -I is given. The range check is written as a negated inclusive comparison against kMinOwnMeanExcitationEnergy_eV and kMaxOwnMeanExcitationEnergy_eV, so NaN is rejected too. It throws invalid_argument with "10..2000 eV". The status text for kTargetOutOfRange also needs to mention -I and its bounds. Tests should pin down that I overrides a single element and a library material, that both endpoints are accepted, and that values outside them and NaN throw.